The transcoder builds its log and error messages with its own printf-style text helper, while the media code has a shared utilities module meant for this kind of formatting. Having two formatters means two behaviours to keep in step and a helper that can't be retired. Move the transcoder's message formatting onto the shared media utility. Every message must keep its current wording and arguments: decode errors, timestamp discontinuities, multiple frames per packet, and bitstream filter failures. Users should see no difference in the logs or in the exception text.

Four places in the transcoder call TextFormat today. ReadPacket uses it for the "Error while decoding stream #%d.%d (%s)" message, which either becomes an FFmpegException when ExitOnError is set or, when Verbose is at least 0, is logged at llVerbose. AdjustTimes uses it for "timestamp discontinuity %d, new offset= %d". ReceiveFrames uses it for "Multiple frames in a packet from stream %d". FilterStage uses it for the bitstream filter failure text, which it then passes through MediaErrorText. The shared helper I want to use is FormatText, declared in media/MyUtils.h, so the transcoder has to include that header next to its FFmpegLogger include.

I could keep TextFormat as a thin alias that forwards to FormatText, which would leave these call sites untouched. I'd rather call FormatText directly. An alias keeps two names for one thing and hides which formatter is actually running. There are only a handful of call sites here, so renaming them is cheap and easy to review. Whether TextFormat has other callers, and whether it can be deleted afterwards, still needs a look across the project. I'm not assuming it can go.

The main risk is the variadic arguments, because the shared helper has to accept exactly what these calls pass. The timestamp message already casts both 64-bit values to int before they reach %d, so those stay correct. The %s arguments are TypeText(...), filter->filter->name and a ternary that picks between "copy" and ost.Encoder->codec->name. TypeText probably returns a C string, but I should confirm that, and confirm FormatText takes C strings through %s the same way the old helper did. If FormatText is a printf-style function that compilers can check, mismatches would show up as warnings, which helps. While I'm in FinishConversion I'll also split the over-long throw line, "Output file is empty, nothing was encoded", across two lines. That is formatting only.

A test should check that the messages come out byte-for-byte the same as before. For example, it should confirm the decode-error text with a stream index pair and codec type name, and the multiple-frames text for a given stream. The FilterStage path should still produce the filter name and "copy" for stream-copy outputs. With ExitOnError set, the exception text must match what was logged before.